Stream requests (accept, connect, forward) run through their own path inside the stream session. That path has a private rule for which failures make the session sick, takes command names as loose strings, and has a hand-written write-only variant for SILENT requests. Other session requests each keep similar but separate logic, so the rules can drift apart. I want stream requests to use the same request machinery and failure classification as the rest of the sessions. I also want a stream session that can be built from a control connection that is already set up.

Today `StreamSession::streamRequest` is a member taking a `const char*` command name. If the request line is empty, it records an ARGUMENT error whose message starts with that name. Otherwise it copies the control socket into a new `I2pSocket` and calls `exchangeStreamRequest`. When silent, that helper only writes. It returns SOCKET_NOT_OK if the connection is already unusable, OK if the write held, DEADLINE_EXCEEDED on a timeout, and NO_ANSWER otherwise. When not silent, it falls back to the general `exchange`. On a non-OK status the member calls a file-local `streamFailureMakesSick` (NO_ANSWER, SOCKET_NOT_OK, I2P_ERROR, INVALID_ID), then `fallSick()`, and sets `lastError` from `failureOf`. The static `accept`/`connect`/`forward` overloads pass the same string phases.

The exchange module now runs a `wire::Exchange` keyed by a `wire::Command` and the number of reply lines expected. For silent it expects zero lines, so the separate silent branch is no longer needed. That module also owns `queryFailureMakesSick` and `streamFailureMakesSick`. The stream version is the query set plus I2P_ERROR and INVALID_ID, which matches the local set I would drop here, so classification is unchanged. I'll switch every call in this file to the `exchange(socket, command, line, silent)` form and take the printable name from `wire::nameOf`. I still need to check that `nameOf` gives exactly "STREAM ACCEPT", "STREAM CONNECT", "STREAM FORWARD" and "SESSION CREATE", so error texts stay as they were.

I'll move the request itself out of the class into `SessionAccess::streamRequest(StreamSession&, ...)` instead of leaving it a member. `SessionAccess` already reaches into sessions: it links a session and its stream half to the socket, and it opens the UDP socket for datagram sessions. Code driven through a session link, probably the pending operations the destructor now detaches, then has one place to go through. On failure it should call the shared `failed` helper. That helper is passed the `failureOf` error and whether the status makes the session sick, and presumably records the error and falls sick only when told to. I need to confirm that it sets `lastError` the same way the member did.

There are a few edge cases. An empty request line still fails before any socket is copied, with the "an argument holds a line break or a zero byte" message. The static forms get an empty line when an argument is refused. For those, the new `exchange` writes an empty string to close the connection and returns NO_ANSWER, which those callers rely on. `forward` passes `false` for the reply-reading flag even when SILENT is in the line, so it always reads a status line; that stays as it is. After a successful forward, the connection is moved into `forwardedStreams`, as before.

The new constructor from the parts struct just delegates to `Session(parts)`. That takes over the control socket and copies nickname, ID, destination and options, with `sick` false. `refusedDestination` is only set by the normal constructor's failure path, so it stays empty here, which fits a session that already exists. `createStreamSession` also moves to the command-keyed `exchange` with `SESSION_CREATE`. The shared header for the access helpers has to be included here.

Tests should cover these points:
- A silent accept or connect returns a socket after the write alone, without reading a reply.
- A non-silent one returns the bridge's status.
- Each of the four sick statuses makes the session sick, while something like CANT_REACH_PEER or DEADLINE_EXCEEDED records an error without doing so.
- An argument with a line break yields ARGUMENT with the command name prefix and sends nothing.
- `forward` keeps its stream.
- The static forms return the same statuses as before, including on an empty line.